The project settings loader and saver each carry their own private adapter structs that map int, byte, bool and counted-string fields onto the binary reader and writer. Other record types in the codebase probably need the same mapping, and keeping a separate copy in each file invites drift: a field read one way and written another, or a new field kind added in one place only. The wanted outcome is that project settings use one shared field read/write mapping, and that the on-disk format stays byte-for-byte the same.

Right now the anonymous namespace in this file defines ReadIO and WriteIO. ReadIO wraps a BinaryReader and fills Int, Byte, Bool and Str from I32, U8, Bool and CountedString, passing the field name along for error reporting. WriteIO wraps a BinaryWriter and writes the same four kinds, ignoring the name. TProjectSetting::Transfer is templated over whichever one it is given, so LoadFromStream and SaveToStream share a single field list. That part is good. The problem is only that the adapters are local to this file.

I plan to replace them with shared FieldReader and FieldWriter types from resources/field_io.h, include that header, and construct them the same way, as `FieldReader io{r}` and `FieldWriter io{w}`. Going through the shared header means every record type maps field kinds to stream calls in one place. The alternative of leaving copies here and elsewhere is exactly the drift I want to stop. For this to compile, the shared types must offer at least Int, Byte, Bool and Str with the same signatures, and they must support brace initialisation from a reader or writer reference. I need to check that header to confirm this. It also has to map Str to CountedString and Int to I32, the same as the old code, or the file format changes silently.

The version check, the variable-count loop and the const_cast in SaveToStream all stay as they are. A test should load a project settings blob, save it, and compare the bytes. It should also check that a truncated stream still fails with the field name in the error.